The simulator always runs the type 36 camera's sensor at 27 MHz, whatever firmware it is given. Real type 36 units with 6.x firmware clock the sensor at 48 MHz, and the plug-in's capability configuration assumes this. As a result, the reported pixel clock and every exposure time computed for those cameras are wrong. The simulated camera should report, and compute exposure with, the clock that matches its firmware.

Today the clock is a fixed property of the model. ModelInfo carries one pixelClockMHz, and CameraImpl reads model_.pixelClockMHz in three places: facts(), the exposure level in currentKey(), and exposureMs(). That is why a type 36 camera gets 27 MHz on every firmware, and the comment on kModels says so outright. Firmware already changes other behaviour through resolveTraits, so I could fold the clock into CameraTraits. But the clock belongs to the sensor, not to the capability flags. A separate per-model firmware range with an alternate clock keeps the table declarative and reuses major() and VersionRange. I'll give the new fields defaults, an empty range and 0 MHz, so other models need no edits and keep their single clock.

A free function, pixelClockFor(model, firmware), picks the clock. CameraImpl resolves it once in its constructor and stores it in a const member declared after chip_, so all three call sites use the same firmware-resolved value. The power-on registers were chosen for 10 ms at 27 MHz, so a 6.x type 36 camera now reports 10·27/48 ms. The model test has to expect that value and no longer a flat 10 ms. A focused test should check that firmware 6.x gives 48 MHz, that a lower major version gives 27 MHz, and that a model without a range keeps its base clock.